When the settings store can't be written, the program says nothing, so the user believes their settings were saved when they weren't. On Windows a registry write or flush can fail quietly today. A save that fails should be reported, saying where the store is and the system's own reason. The saved values should stay in memory so a later save can try again.

The Windows platform keeps a map of open section keys, sectionKeys_, and closeSectionKeys flushes and closes them. flushSettings returns nothing. The error status that opening or creating a section key can produce is thrown away inside sectionKey, and any failure to flush or close is lost too. Meanwhile the shared Platform interface is changing so that flushSettings returns an optional StoreFailure. It carries where the failure happened and the system's reason, and the settings code will tell the user about it. So the Windows class needs the same signature, and it needs somewhere to remember what went wrong between saves.

I'll give sectionKey an optional LSTATUS out-parameter so saveSetting can see why a key couldn't be opened. I'll also add a storeFailure_ member that keeps only the first failing write since the last flush, because the first error is the most useful one to report. closeSectionKeys will return the first failure from flushing and closing, and flushSettings will combine the two and clear storeFailure_. The Windows implementation probably doesn't need takeKeptStoreCopy, because the base class default returns nullopt. A test should pin down that a failed write comes back from the next flush, and that the flush after that one returns nullopt.